Reading the whole recall list, for example to export it, is slow on a PostgreSQL database. The read is done in parts of a few numbers at a time. It should be much faster there, and it should still show its progress and still allow the user to cancel it.

Right now the dialog's allRows walks the listed numbers in steps of kStepRows (2000) and calls RecallReader::read once per step. This is what drives the progress dialog and lets the user cancel. Inside read, each step is split again into statements of kDetailsChunk (1000) numbers, each written as an "in (...)" list. PostgreSQL probably answers such a list by reading every assessment, and it does that once per statement. On PostgreSQL I want detailsStatement to hand the numbers over as an unnest array and read them all in one statement. SQLite keeps its 1000-number parts, because it uses its index. The outer loop in the dialog would still force parts, so the stepping has to move into the reader, which knows the engine.

To keep progress and cancel working, read takes an optional progress function. The reader calls it with the count of numbers done before each part. If it answers false, read returns nothing with "已取消。". The empty default keeps the other callers unchanged. The dialog can tell a cancel from a failure by checking wasCanceled. On PostgreSQL the function is called only once, at zero, so the bar jumps straight to the end. Tests should pin down the counts passed before each part on SQLite, the stop with the "已取消。" error, the row order with numbers deleted since listing left out, and the fact that a read without a progress function still works.